The report designer misbehaves around closing. If a close request arrives while the "unsaved changes" question is already open, a second question is stacked on the first. While the designer is being destroyed, widget signals are taken as user edits. Closing should ask once, and teardown should never count as an edit.

Today RequestClose checks dirty_ and calls prompts_.askUnsaved(window_) directly, then switches on the answer. That question probably runs a nested loop. If a second close arrives while it is open, such as another delete-event from the window manager, RequestClose runs again and opens a second question over the first. I add an asking_ member to guard this. It is set around askUnsaved and cleared afterward. A reentrant call just returns, because the question already open will decide. I read the answer into a local before switching, so asking_ is cleared before the save or close handling runs. In the destructor, gtk_widget_destroy makes the widgets fire signals as they go. I set filling_ at the top of ~ReportDesigner, since that flag already means "signals now are not edits", so dirty_ is not touched during teardown.

In the header, PressOnPreview, DragOnPreview and ReleaseOnPreview move to private. The drag test then has to send real GDK press, motion and release events to PreviewArea. A new test opens a template the sample data cannot fill and checks that it can still be edited and saved.